Running Find All with "Mark results" a second time should only replace the previous search's result marks. Other marks in the editor, such as a PHP error mark or a bookmark, must survive. Losing them silently would throw away information the user still needs.

The FindAllRowsAndMarks test runs Find All for "b" and then "aa" with cbMark on. It checks only resultMarkLines, expecting {1, 2} because the old marks go first. Nothing yet pins down what happens to marks the search did not create. I still need to check how FindAllInDocument clears the earlier marks. If it clears every mark, or removes by line instead of by the result image, a PHP error mark or a bookmark goes with them. The removal has to be filtered by the result mark's image, not done as a blanket clear.

The test should place marks where they could be caught. It adds a TMainChildForm::PhpErrorImage mark on line 2, which is also a result line. It also sets a bookmark on line 3 with setBookmark. After the second search, the result lines must still be {1, 2}. The marks list must still hold a mark with PhpErrorImage on line 2, and bookmark(3) must still have a value. The shared line is the important case: a fix that works by line would fail there.